The supply panel should show a live graph of the positive and negative currents. It should also be able to record every poll to a file the user chooses, so current draw can be watched and kept over time. Both belong in the panel's context menu. The menu tests on a linked port must keep passing once those entries are there.

Until now the panel's context menu held only "Reconnect" and the About entry. The reconnect test on a linked port relies on that: it takes the first menu entry and expects "再接続 (off)". The English test probably shows the new order, with "Current graph" and "Start recording…" ahead of "Reconnect", so reading the front of the menu will break. I'd rather check that the reconnect entry is present at all. Pinning the full list here would make this test fail for every future menu addition. The exact order is already pinned by the English test, and this test only cares about the reconnect state.

The panel gains more ways to raise boxes: file dialogs, and reports when a recording cannot be written. So the test that an instrument staying on the port is asked only once is more likely to see extra boxes. I'll turn its box count into an ASSERT and stream the last seen box's text, so a failure says which unexpected box appeared, not just a count. The REQPN counts and the title checks stay as they are.